The engine's values by name are spelled out by hand in a long literal list that pairs each input and stored result with its symbol. The same names and order also live elsewhere, for example in the input fields and in tests that use raw field numbers. Adding or renaming a quantity means editing several places that can drift apart. The list should come from one shared description, so symbols and members cannot fall out of step.

EngineValues builds the Values map from one brace list. It hard-codes every input (wD, q, h, a, b, L, wS, F, I1, I2) against InputSet members and every stored result (k, AH, AV, MA … Q5) against SharedResults members. Nothing checks that this list matches the project's table of input fields or its table of stored values. A new field or stored quantity could be left out here without any error, and the formula text would then lack a value for its symbol. Other code already refers to fields by index or by a named constant such as kFieldI1, so one table of inputs is probably the right single source.

I'll include input_table.h and fill the map with two loops. The first runs over kInputFields, taking each symbol and reading the matching pointer-to-member from kFieldValues at the same index, so those two arrays must stay in the same order and length. I still need to check that. The second runs over kStoredValues, reading each entry's member from c.results. emplace drops a second entry with the same key, so a symbol listed twice would quietly keep the first value. The tables should make sure that cannot happen. A test should check that the map holds exactly the old 31 symbols with the same values for a sample computation, and that b is still present even though its field is read-only and derived.